With lighting on, colour vertex enabled and the diffuse material source set to the vertex's first colour, the fixed-function path should take a material colour from the vertex only when the vertex actually carries that colour. Vertices declared without a diffuse (or, for the second colour, without a specular) should fall back to the material's own colour, and turning colour vertex off should always give the material's colour. The result must follow the current vertex format even when the format is the only thing that changed since the previous draw. Otherwise lit geometry comes out the wrong colour.

Today the lit vertex shader picks each material colour with Source(sources.x … sources.w, …), reading the four choices from the state block at run time. The fixed-program key built by FixedKeyOf records the light kinds and count but nothing about material colour sources. Prepare looks the program up again only on render-state, stage, texture or light changes, not on a vertex-format change. So whether a vertex lacking a diffuse gets the material colour depends on what the block holds. A draw where only the format changed may not re-pick anything. I still need to check how the block's source values are filled and whether they take the format into account.

I'll settle the choice on the CPU and build it into the program. In FixedKeyOf, each of the diffuse, specular, ambient and emissive sources gets two bits: 1 when colour vertex is on, the source is MCS_COLOR1 and the format has FVF_DIFFUSE; 2 for MCS_COLOR2 with FVF_SPECULAR; otherwise 0, the material. A new FIXED_SOURCES mask and a shift hold these bits. BuildFixedProgram defines DIFFUSE_SOURCE through EMISSIVE_SOURCE, and the shader chooses with a small Picked helper. Prepare must also look the program up again on DIRTY_FVF. Past kMaxFixedPrograms the generic program strips FIXED_SOURCES with the other specialisations and keeps reading sources from the block. That fallback is correct only if the block's values honour the same rule, which needs a look. Baking the choice in, instead of adding a format check to the block path, keeps the common programs free of that branch.

The test should draw a lit triangle with a red material and green vertex diffuse, and expect green. It should then draw once more with identical state, so that the next change is the only thing dirty. Clearing FVF_DIFFUSE alone must then give red. With the format restored and colour vertex off, the result must again be red. DrawLitTriangle needs an optional diffuse argument for this.